Recognition works on clean excerpts but fails too often on real recordings: phone-quality or noisy samples, and samples whose start doesn't line up with the catalogue's analysis frames. Both sides are analysed the same way today, so when noise moves a few peaks or the sample starts between frames, too few hashes are shared to reach a match. Queries need to find their track reliably under narrow-band coding and steady background noise. Catalogues built with the old fingerprints must be recognisable as incompatible rather than silently compared against new ones.

Today the header offers one path. `findPeaks` takes only a spectrogram. `pairPeaks` takes only peaks. `computeLandmarks` runs both on any samples with fixed tuning in the implementation: bins 5 to 224, a fixed number of peaks per frame, and a fan-out of 5. The catalogue and a query therefore get identical, equally sparse landmarks. A query starting a fraction of a hop off the catalogue's frames sees different spectra and partly different peaks. Noise moves more of them, and the shared pairs run out. The 78 Hz lower edge also lets in content that a narrow-band voice codec drops.

My plan is to make the analysis asymmetric rather than simply denser on both sides. The catalogue stays sparse (`kCataloguePeaks`, 12 per second, fan-out 4) so it remains small. A query is analysed densely (30 per second, fan-out 12) and at four shifts within a hop, so the catalogue's pairs are likely to be a subset of the query's. Density is expressed per second and held over a window of about a second, rather than a fixed count per frame, so quiet passages still contribute. I restrict the band to 300–3400 Hz. I also compute the loudness floor's top over that band only, so out-of-band energy can't set it. Making both sides dense would bloat the catalogue. Shifting the catalogue instead would multiply its size too.

Edge cases come from the shifts. Each shifted pass has to count frames from the query's first sample, rounded to the nearest frame, so votes from different shifts land on the same offset. The same landmark found at two shifts must be kept only once, or it would inflate the votes. An empty spectrogram still yields no peaks. `kMaxFrameDistance` and `kMaxBinDistance` move into the header because the hash layout bounds them and callers may need them.

Since the landmarks change, I add `kFingerprintVersion` = 2. The catalogue code probably needs to store it and refuse mismatches; that still needs a look. The matcher should tolerate ±1 frame and count distinct track frames. The query command calls `computeQueryLandmarks`. Tests should pin down four things: a query shifted by a fraction of a hop still matches at the right offset; duplicate landmarks across shifts are removed; every peak lies within bins 19–218; and a catalogue of another version is rejected.